The desktop settings view cannot save signed copies as HEIC or AVIF, even though those formats can be read. Its "Save as" list stops at WebP, and HEIC and AVIF sources fall back to JPEG. The list should also offer HEIC and AVIF, and each row's position should match the number templates store for that format. There should also be a "Same as the original" quality option that marks the document as changed when the user ticks it, like every other setup control.

Today the `FormatSortie` enum ends at WebP = 3, and the view's "Save as" combo probably lists only those four entries. I am adding HEIC = 4 and AVIF = 5 to the enum. The view then has to list them, and the row index must equal the enum value, because the view converts between the combo's current index and `FormatEnregistrement` in both directions. I would rather keep that identity than add a lookup table. It keeps templates, the view and the CLI's `--format` names in one order. Template readers are meant to reject any number past AVIF and fall back to Source.

The new `QualiteOrigine` flag needs a checkbox on the view. That checkbox (control 1513 in the tests) must set the document's modified state just as the other setup controls do. I will add it to the list of changes the existing test checks for marking the document. It sits in the quality area, so the group boxes and the dialog height grow to make room.

The new test should pin down three things. First, the exact row texts: "Source format|JPEG|PNG|WebP|HEIC|AVIF". Second, choosing row 4 or 5 gives `Reglages()` HEIC or AVIF. Third, going the other way, `FixeReglages` with HEIC shows "HEIC" in the combo. The edge case I care about is the end of the list, so HEIC and AVIF are the two values the test exercises.